The step response markers on the position and speed charts say only "step", so when several steps are recorded nobody can tell which marker belongs to which row. The "settled" markers carry a number, but the start markers do not. The status line under the table is also long and wraps. I want each start marker to carry its step's number and a shorter status text. I also want an optional way for the step responses UI test to save pictures of the window and the position chart into a folder named by TARVINE_STEP_SCREENSHOTS, so the result can be looked at by eye.

TFormStepResponses::collect builds a StepRecord for the step being recorded, with its number taken as m_rows.size() + 1, and markStep puts a plain "step" label on both charts. The finished marker uses "settled %1" with row.number. The start number is guessed from the table rather than read from StepWatch, so it could probably drift from the number the finished record gets. I'll add StepWatch::activeStepNumber, which reads m_record.number under the same RegisterLockGuard as activeStepTime and returns 0 when nothing is active. collect uses it, and the start marker becomes "step %1". I'm also shortening the idle status text, keeping the DefaultTimeLimit argument and the reference suffix, and dropping the word wrap on LStepStatus.

To see the markers and the table together without hand-driving the virtual controller, the existing test TwoTuningsTwoRowsReadAgainstThePinnedOne can take the pictures once both rows are checked. The pictures are taken only when TARVINE_STEP_SCREENSHOTS is set, so ordinary runs write nothing. The test grabs the steps window, switches graphPages to PositionPage, calls redrawNow on that chart so the grab shows the current data and markers, and saves both images into that folder. The saves are not asserted: a missing folder leaves no picture but does not fail the test. The test's existing checks on the Kp and Settling cells stay as they are.